When the list replacer finishes its temporary file, it gives that file the list's permissions by looking the list up again, even though the list's facts were already taken when it was opened. This second lookup is extra work. It can also pick up permissions that changed in between. The temporary file should get the permissions noted when the list was opened. For a link, the link's own permissions mean nothing, so the target's permissions should still be read.

Today PosixEnv::CopyPermissions resolves `from`, and resolves `to` in the same step, then calls stat() again when `from` is a link. It copies the mode and, where allowed, the owner and group. ListReplacer::FinishTemp calls it on the list path even though `as_read_` already holds the list's FileInfo. So I want GetFileInfo to record mode, owner and group in FileInfo. A has_permissions flag should be false for symlinks, because a link's own bits are meaningless and a dangling link has nothing useful. I also want a CopyPermissionsFrom entry point that uses those recorded facts when they are present and falls back to CopyPermissions when they are not. The base Env falls back by default. EnvWrapper should use the base version, so that a wrapper's own CopyPermissions is still the one that gets used. In PosixEnv I'll move the "give these bits to `to`" half into a helper that both paths share.

The test should take the facts for FILES.BBS at 0640, then chmod it to 0600, then copy onto FILES.$$$, which starts at 0644. For the plain file, the result must be 0640, which shows the noted facts were used without asking again. For a symlink to FILES.BBS, the result must be 0600, which shows the target was read at copy time.